Several decisions in the booking input depend on what is written on the screen. The save path reads the date of the last recurring booking back out of a label's caption, and overwrite-versus-new mode is worked out from button text elsewhere. Any change to a prefix, a caption or a date format would silently change what gets saved or which mode applies. Saving a booking should depend on the form's real state, not on what its labels display.

At present `eingabeLesen` takes the last-booking date as `Label1[i].Caption().right(10)`. That only works while the caption is exactly a prefix followed by a ten-character `dd.MM.yyyy` date. `überschreibenBestätigt` and `buchungSpeichern` ask the free function `imÜberschreibmodus(f, i)` whether the tab is overwriting. Judging by the old check in `kategoriecombo_Click`, which compared the save button's caption with `speichernBeschriftung(k)`, that function probably infers the mode from captions too. The root problem is that the UI text is the only record of this state.

My plan is to keep the date string in a per-tab `letzteBuchungText` array. Every place that sets the label goes through `letzteBuchungSetzen`, which updates the stored text and the caption together. That covers `letzteBuchungZeigen`, `mnuvorlage_Click` and `wiederkehrFüllen`, so the two cannot drift apart. I also make `imÜberschreibmodus` a member of `Form1` backed by real state, and update callers such as `ungespeicherteEingabe` and `kategoriecombo_Click`. I keep `right(10)` on the stored text so the value passed on stays the same as before. Parsing the caption more carefully would still tie the logic to the display, so I am not doing that.

Both `buchungSpeichern` and `vbu2_Click` assign `z.datensatz`. That field looks like a leftover that nothing should depend on, but I still need to check for remaining readers before dropping both writes.

Tests should pin down three things. A save after `letzteBuchungSetzen` must carry exactly that date even if the prefix changes. Overwrite detection must not depend on the save button's caption. A tab filled from an origin record must still overwrite that record's number.